The links window test grabs the fourth combo's line edit once, before any of its steps run, and uses it later to clear the text. If the combo's editor is replaced in between, the test acts on the wrong, or a destroyed, object. The clearing step should always hit the editor that is live at that moment.

Right now the test takes `w.Combo1[3]->lineEdit()` into a local `edit` right after the first `testing::Choose`. A lambda in the step table then calls `selectAll` and `QTest::keyClick` on it. Those steps run later, after other steps such as choosing row 2 in combo 3. A QComboBox's line edit is probably not a stable object: changing the combo's editable state or its setup can delete it and make a new one. Anything that does that in the window code, or in `testing::Choose`, still needs a look. If it happens, `edit` points at a stale object, the key press misses the real editor, and the slot and link-text checks become unreliable or crash.

Guarding the cached pointer with a QPointer would only catch the deletion; it would still not reach the new editor. So inside the lambda I fetch `lineEdit()` fresh each time and drop the local variable. The step table and its expected slot 3 with empty texts stay as they are, so the test still pins down that clearing the field empties all three labels. While I'm here I remove stray blank lines in this test and in the template-menu and picture-window tests.